The data pane needs to register as an observer of the chart's comments. It should accept every comment-change notice without acting on it. Its COM faces (drawer services, lanes, and the new observer) must also be reachable from one another through QueryInterface, which today they are not.

Right now the pane exposes two separate COM faces. DataPane::Services::QueryInterface answers only IID_IUnknown, with itself, and returns E_NOINTERFACE for everything else. DataPane::Lanes::QueryInterface answers IID_IKVOChartLanes and IID_IUnknown, with itself. So from the services face you cannot reach the lanes. The two faces also report different IUnknown pointers, which breaks COM identity. Adding a third face for ICommentsObserver the same way would make this worse.

My plan is one private DataPane::QueryFace that all faces forward to. IUnknown always maps to &services_, IID_IKVOChartLanes to &lanes_, and IID_ICommentsObserver to a new CommentsWatcher member. Anything else nulls *out and returns E_NOINTERFACE, with E_POINTER for a null out. AddRef and Release return 1, because the window owns the pane and no reference is counted. The watcher's OnCommentsChanged returns S_OK and does nothing else. The header needs sdk/chartcomment.h.

A test should pin down that observer, lanes and services round-trip to the same pointers. It should also check that IUnknown from lanes equals DrawerServices(), and that an unknown IID such as IID_IChartComment yields E_NOINTERFACE with a null out.